The reception grids of the console pages cannot really be used from the keyboard with a screen reader. Tab gets stuck moving between cells. Moving the current row with the arrows does not choose it the way a click does. There is no key that opens a row's popup. A new reception is not heard as a whole row. Keyboard and screen-reader users need the same row choice, popup access and announcements that mouse users get.

Right now each grid is a GrigliaRicezioni, a QTableView that only asks for the width its columns need. Choosing a row happens only through a click or a mouse context menu (MenuContestuale). The views' shared keyboard helpers cover most of the gap: MenuDaTastiera opens the popup at the current item, and AnnunciaRighe has a row read out whole. So the grid becomes a VistaTabella with tab-key navigation turned off, and I wire these helpers in CreaGriglia instead of writing key handling per grid, as VistaStati used to. AnnunciaRighe puts a proxy between the view and its model, so indexes in slots must come from vista->model(). MenuRiga gives the popup for a 1-based row, matching the row numbering the click handlers use, and returns null when the row has none.

The hard part is telling the two kinds of current-row change apart. currentRowChanged fires for keyboard moves, but also when a reception arrives, when a click happens, or when the list is emptied and its current row follows the list's. Only keyboard moves should choose the row. That is why there are two guards. seguendo_ marks SeguiCorrente syncing the row without choosing anything. soloCorrente_ marks a click, where the row is chosen once by the click handler and not again by the signal. A test should check that an arrow move chooses exactly once, and that a reception or a cleared list chooses nothing.